Today a HASH_SIZE sent after MAX_MEMORY is taken as it is, so the engine can blow past the manager's limit. A huge request can also exceed what the machine can hold. The table's pages are touched only during the first timed search. Table sizes should respect both limits, tell the user when a request is cut, and pay the page cost up front.

Right now resizeTableForMemory sizes the table from MAX_MEMORY minus the engine footprint. The HASH_SIZE handler calls transpositionTable.resize(hashSizeBytes(v)) directly, so it ignores the manager's limit and the machine's memory. Nothing faults in the table's pages either, so the first search pays for the page faults inside its time budget. I want one entry point, resizeTable(game, wanted), for both keys. It takes an optional request, where none means as much as MAX_MEMORY leaves. MAX_MEMORY counts only once a new settings.maxMemoryReceived flag is set. The grant takes the least of the request, the manager's limit and the usable machine memory, and returns a TableGrant with the bytes and a note. It writes nothing itself. The callers in applyInfo write the note.

After resizing I call faultIn. Edge cases include a MAX_MEMORY below the engine's own footprint and a machine too small to leave a safety margin. In both the table drops to its smallest size. Tests should pin the usable-memory margin, the grant's choice of limit and its note text, and that the resident memory rises once the table is sized.